The line in the CAST handling that builds the name for a MULTISET subquery's rows is too long and hard to read. It should be tidied to fit the project's line width, probably as part of a wider formatting pass, with no change in behaviour.

When the first argument of a CAST is a MULTISET, the code builds a quoted name of the form "ORA$MULTISET" plus a number, incrementing Multisets inline. It then passes that name straight to MultisetText along with schemaType, Context and OffsetAt(type.Begin), all in one very long statement. Nothing is wrong with what it does; the statement just runs well past a readable width. I could wrap the arguments over several lines, the way the Tarnwick-020 Fail call elsewhere gets wrapped. Here, though, moving the generated name into its own local reads more cleanly, because the counter increment then sits on its own line instead of being buried inside an argument list.

The behaviour has to stay the same. Multisets is still incremented exactly once per MULTISET, before MultisetText runs, so each subquery gets the same numbered name it gets today. No other argument has side effects, so moving the increment out of the call changes nothing about evaluation order. No new test is needed for this edit. The existing MULTISET cases, such as the correlated sum_of(cast(multiset(...) as num_list)) query, should keep passing unchanged.